Once a cut finishes, the panel gives no way to tell whether the cut tooth is right. It should show one line with the tooth's mean thickness on the pitch circle, measured from the cut outline, next to the textbook value m(π/2 + 2x·tanα). The line should appear only after the cut has ended. It should be empty while the cut is running and should clear when the cut is stepped back or restarted. Closing the dialog with the window manager's close button should also quit, the same as "Salir".

Right now the dialog offers only the "Salir" button and a warning line. Nothing reports what the simulation actually produced. I'll add a display routine, mostrar_espesor, that is probably driven from the idle loop. It blanks informa_espesor whenever C_Mueve is not TERMINADO, and when the cut has finished it fills the line once. The measurement walks the whole outline, but the outline only changes when the cut is undone, so I skip the work whenever the line already has text. The measured value comes from espesor_en_primitiva(contorno_tallado(), Rp). The theoretical value comes from espesor_teorico with module Paso/π, Angulo and coeficiente_desplazamiento(). A separate texto_espesor builds the string with %.3f into a fixed buffer, so tests can compare against it exactly. The routine must return early if informa_espesor is null or panel_vivo() is false, because the panel's controls are freed when the panel closes. I also wire set_close_callback to salir_programa, so the close box behaves like "Salir".

The tests should check five things. The line is empty before the cut and while it runs. Once it is set, both numbers parse back out of it. The theoretical value matches the textbook figure for z=14 with x=0, and for z=20 with x=0.5. The measured value is within a small tolerance of the theoretical one, in both standard and experimental modes. Finally, "<< Anterior" and "Reiniciar" clear the line, and Terminar fills it again.